When the program cannot connect to the PostgreSQL server, the error tells the user far too little. A wrong password is reported as a general refused login. Errors do not say which setting or which server file needs changing. The database name is also not stated as required. Users need connection failures that name the actual cause, such as a wrong password, so they can fix it themselves.

Today the header says every empty PgSettings value falls back to libpq's defaults. That is wrong for the database, which the settings code now requires to be named. The comment on throwConnectError only says it throws the DbError for a failed connection. Behind that, a wrong password gets the broad kind LoginRefused. The tests show a wrong password should instead yield a PasswordWrong kind. I want the error kind plus its arguments to point at the thing to change, whether that is a setting or a server-side file.

The way to tell causes apart is the server's error code where one exists, and libpq's own message text where it does not, as with unreachable hosts. I'm documenting that contract on throwConnectError and correcting the PgSettings comment. The implementation and the DbErrorKind enum change elsewhere. Tests already expect PasswordWrong for a bad password, and a missing table on a server should name the database. Those tests are the ones that must pin this behaviour down.